The Bands window only reads its analysis through a callback and is told when to refresh by a "traced" signal. It cannot edit the source parameters shown in it: distance, size, divergence, polarisation and temperature. Users need to change these in the window, have the edits go into the document so they can be undone and saved, and see the analysis follow the document in every case, not only after a trace.

At present Body::setUpBands passes bandsWindow a lambda that calls bandsAnalysis(). It then connects Body's traced() signal to the window's designTraced() slot with old-style SIGNAL/SLOT strings. bandsAnalysis() builds the result itself with analyseBands(d.bandsMaterial(), d.crystalList()). That path leaves out the source parameters, and the window only learns of trace events. It does not learn of design edits, and it has no way to write anything back. The better fit is for the window to hold a pointer to the document (setDocument(&doc)). It can then watch the document's own change notifications and apply source edits through the document, which probably keeps them undoable.

Body keeps only the menu action, now connected with the typed &QAction::triggered to &BandsWindow::showWindow. The traced() connection goes away. bandsAnalysis() becomes a thin call to designBands(doc.design()) from report.h, so the window and any report share one definition of the analysis, including the source. A test should check that editing a source field in the window changes the document. It should also check that a design change with no trace still refreshes the window.